Locating gates is all-or-nothing per ray: the locating routines fill x, y and z for every gate 0 .. n-1, and the storm-relative version also fills radius and azimuth. The storm sweep collection locates every gate of every ray, then keeps only the few that pass its entry tests, so most of that work is thrown away. I want a way to set up one ray once and then locate single gates at a chosen range. The results must match, bit for bit, what locating the whole ray gives, so the sums do not shift at all.

Right now the file has a private `locate` that does everything for one ray in a single pass. It takes the unit east and north components of the beam's horizontal direction from its caller. It works out the ray's own terms once: sine and cosine of the elevation, the aircraft's radius from the earth's centre, the aircraft's x and y offset from the origin, and the storm drift since the reference time. Then it loops over gates 0 .. n-1 and writes x, y and z. `vrlocater` passes cos and sin of the azimuth. `vrlocate` passes sin and cos of the compass bearing. Both return early when n is 0 or less.

The per-ray setup and the per-gate formula are bundled into that one loop, so the only way to get one gate's position is to compute them all. I'll split the two. A small locator object will hold the per-ray terms, with a constructor that takes east and north directly, plus two named factories, one for bearing and one for azimuth, so the sin/cos ordering lives in one place. It also gets an inline `at(r)` that returns a gate's x, y and z. `locate` becomes a thin loop over `at`, so the whole-ray routines and the single-gate path share the same arithmetic. I'm choosing this over adding an index-list overload of `vrlocate`. The collection loop decides per gate, from its range and entry tests, whether it wants a location, so a per-range call fits it better than assembling a list first.

Bit equality is the real constraint. The old loop recomputed `ray.altitude / 1000.0f` inside the arc-length term. I'll compute it once, store it as the altitude in km, and build the aircraft radius from it. Each expression keeps its operands and order: `aircraft_radius + r * sin_e`, `d + kLocateEarthRadius + altitude`, then `east * s + xa - dx`. The stored float is the same value the old code got each time, so the results should not move. One thing to watch: `at` is inline in a header and may be compiled in other translation units, so any floating-point contraction setting that differs between them could break equality. The test is what guards that. The `big_h != 0` fallback to `atan2` for a gate at the earth's centre has to carry over unchanged.

The early return for n ≤ 0 stays in both public routines, so `locate` no longer needs its own copy. It still calls `check_arrays` before the loop. The default member values (cos_e of 1, everything else 0) are never used once a constructor runs, but they keep the object well-defined.

Elsewhere, the storm-relative layer needs a matching per-gate locator. It wraps the bearing-based ray locator, adds the beam offset, and forms radius with sqrt and azimuth with `storm_azimuth` the same way the storm-relative `vrlocate` does. That whole-ray routine probably should be checked to confirm it builds radius and azimuth from the offset x and y in exactly that order. Then `place_gates` can take that locator and call it only for gates that pass the entry tests, filling v and dbz from the ray. The `collect_sweep` loop drops its per-sweep gate buffer and builds one locator per ray instead.

The test should compare the per-gate path to the whole-ray path with bit casts, not tolerances. It should move the aircraft off the centre, set the storm moving, and use a nonzero offset. It should cover elevations below, at and above level, and several bearings. Ranges should run through zero and a little negative. It should also check the degenerate gate at the centre itself, where radius and azimuth must both come out 0.